Recording a station that has already been playing for a while goes wrong. The first song comes out with a stretch of long-past audio before a jump, and a title change that arrives before anything is written turns a song that should stay partial into one that looks whole. The recording should start cleanly from what is actually heard, and songs should keep their correct partial status.

In Data, when a chunk arrives at a position other than expected_, the code just calls Gap(). A tap set on a stream that has been playing a while probably delivers its first bytes, which carry the Ogg headers, and then jumps ahead to what the engine still buffers. So whatever is in held_ from before the jump is stale audio. My fix applies only to a forward jump (pos > expected_), with a song open, no file written yet for it, and no pending titles. In that case I drop held_, reset heldBytes_, and move the song's StartPos and EndPos to pos, and then Gap() runs as it does now. The condition is narrow on purpose, so that a real gap in the middle of a recording is still handled the usual way by Gap(), and audio tied to a queued title is not thrown away.

In Cut, StartSong is always called with partial set to false. A title change that arrives before the current song has written any file only renames it, for example titles handed over from before the recording began. I take song_->Partial when song_ has no File yet and pass it on, so the song stays as partial as it was. Tests should cover a forward jump on a fresh tap, where the stale bytes are gone and the start position equals pos. They should also check that a rename before any write keeps Partial, and that a jump after a file is open still goes only through Gap().